Appending points to a series store is slower than it should be. Every pushed block box re-indexes the column's node deque, and every 16-point leaf box is built aside and then copied. We want the append path faster, but the box column and the leaf boxes have to stay exactly as they are. The column must behave like a plain deque under any mix of pushes, back pops and front pops, including in copies. Each leaf box must match the documented box whatever NaN, infinity, extreme or negative-zero value sits in any point, for both bulk and single-point appends.

Today `TBoxColumn::push_back` checks whether `m_end` has reached a new node, adds one if so, and writes through `At(m_end)`, which indexes `m_nodes` on every push. `pop_back` only decrements `m_end`. The leaf box comes from `LeafOf`, which keeps four scalar lanes and tests finiteness with `std::abs(v) <= kLargest`. It returns a `TSummaryBox` by value, and the caller then copies it into the column. Both of these sit on the hot append path.

The faster versions move state and arithmetic into places where mistakes hide easily. The column gains a cached `m_back` pointer that `emplace_back` advances and `SeatBack` reseats at the first slot of a node. `pop_back` now has to repoint `m_back` unless it lands on a node's first slot. The leaf becomes `MakeLeaf`, which writes in place using two-double vector pairs. It detects non-finite values by summing `v - v`, because min and max alone skip over a NaN. The existing tests mostly push a handful of boxes and use ordinary values, so none of these changes would be caught by them.

I prefer adding tests over keeping the simple code. The speed gain needs the cached pointer and the paired lanes. What has to be pinned is observable behaviour against an obvious reference, not the internals.

For the column, the reference is `std::deque<TSummaryBox>`, so the test file needs `<deque>`. A seeded `mt19937_64` drives 3000 steps, weighted towards pushes so the size grows past several 64-box nodes. There are back pops, the case where `m_back` must move back across a node edge, and front pops, which shift `m_begin`. After every step the test compares the whole column with the deque. Every 50 steps it also copies the column, pushes one more box onto the copy, and compares that too. This checks that a copy seats its own back pointer rather than sharing or losing it. The copy constructor still needs a look to confirm it does that. The move operations already exchange `m_back`.

For the leaf, the test places each special value (quiet NaN, ±infinity, ±largest double, -0.0) at each of the 16 places of block 1, in x and then in y. It builds the same 32 points through `AppendPoints` and through `AppendPoint` one by one, since those reach the summary by different routes. The test's comment notes that block 1 is the one made from its points in both ways. The base values make the least and greatest fall in different lanes, so a wrong lane merge would show. Largest and -0.0 must still count as finite while NaN and infinity must not. Comparing against `ExpectedBox(items, 16, 16)` keeps the documented semantics as the oracle.

Elsewhere, `TagBlock` now fills tags per block, and attribute equality becomes a `memcmp`, guarded by a unique-object-representation assertion. The leaf test compares whole boxes, so it exercises that equality as a side effect. Messages on each assertion (step, special, place, bulk) make a failure point straight at the case that broke.